The round menu icons (the sound buttons) act the moment the left button goes down over them, then freeze the frame while they wait for the button to be let go. If the player moves off the icon before releasing, the icon still acts. Every other menu button counts a click as a release over the button and never blocks while it waits. The icons should match that. Pressing lights the icon and plays the confirm sound once. Letting go over the icon acts once. Letting go elsewhere does nothing. A press left over from before the menu was shown again must not act.

Today DoSoundButton draws the icon lit when the mouse is over it, and on LeftButtonDown it plays GSOK.wav and calls HoldUntilRelease, which keeps reading the mouse until the button comes up. It then runs the callback and returns true. The action is tied to the press, and the frame stalls during the hold. Because the release is never checked against the icon, dragging away before letting go still triggers the icon. The current test depends on this: it scripts reads that move the mouse to (660, 285) and still expects a click.

The fix is to make the icon track its own press across frames. I'll keep a per-icon flag beside menuhover, called menupressed. While the button is down over the icon, the first frame sets the flag and plays GSOK.wav, and every frame returns false. When a frame sees the button up over the icon with the flag set, it clears the flag, runs the callback and returns true. Leaving the icon clears both hover and pressed, so a release elsewhere, or a later hover without a press, does nothing. I could have kept blocking and only tested the final mouse position after HoldUntilRelease, but that still stalls the frame and doesn't match the other menu buttons. Tracking state across frames is the way that doesn't block.

One edge case: the flags outlive the menu. If a press is seen and the menu is then left and shown again, a release over the same icon would act on a stale press. So I'll add ForgetMenuPresses, which clears every flag. The test fixture's setup calls it, and wherever a menu is shown anew should probably call it too, which I still need to check. Input handling elsewhere is moving away from waiting for release as well: used presses read up until let go, and other tests expect fewer mouse reads. So other callers of HoldUntilRelease probably need a look.

The sound logic stays as it is. GSButton.wav plays on hover entry, and GSOK.wav still plays once at the press, as before, so the sounds heard during a hold should match what was heard before. With soundon at 0, both stay silent.

The test should hold the button over icon 0 for three frames and check that each returns false, that no callback has run, that both sounds played once, and that the lit cell is drawn. Releasing over the icon should then return true once with (7, -3), and a further call should return false. It should also cover these cases, each with no click: press then release at (10, 10); then a plain hover; and press, ForgetMenuPresses, release. The silent case with icon 7 now needs a press frame before the release frame.